Log calls in the container-handling code pass severity as bare integers such as 5, and the rest of the project does the same with 3, 4, 5 and 6. A reader has to remember what each number means. Typos or shifted levels go unnoticed, and searching for every error-level message is awkward. I want every BC_LOG call site to state its severity by name, so the meaning is obvious at the call. The logged output and the level each message is emitted at should stay exactly as they are today.

In this file, every BC_LOG call passes the literal 5. That covers the refusal in copyContent when decompressed content is neither an MDF file nor a container, and the check there when the content exceeds the limit. It also covers the missing CRC footer and the checksum mismatch in containerOpenCompressed, and the PBKDF2 iteration count that goes over the budget in containerOpenEncrypted. All of these are failures that return false or nullptr, so 5 is clearly the error level. The other call sites in the project follow a consistent mapping: 3 for informational notes like "Found compressed file", 4 for warnings like the duplicate password insert, 5 for errors, and 6 for fatal conditions like the missing common root.

I am replacing the literals with named constants: kLogInfo, kLogWarning, kLogError and kLogFatal. I am not adding per-level wrapper macros such as a LOG_ERROR. Keeping BC_LOG with a named first argument means the macro signature does not change and each call site edit is mechanical. It also keeps the door open for call sites that pick a level at runtime. The constants must keep the exact numeric values 3 through 6. Whatever BC_LOG compares against, such as a verbosity threshold or a prefix table, then behaves identically. I still need to check where BC_LOG is defined and make sure the constants live in a header every caller already includes, so this file needs no new include dependency.

Since the format strings and arguments are untouched, nothing visible should change. A useful test asserts that the constants equal 3, 4, 5 and 6, ideally as a static_assert next to their definition. A test that captures log output for one error path, such as a checksum mismatch, would confirm it is still emitted at the error level. A grep for BC_LOG followed by a digit afterwards confirms no call site was missed.